Edit controls in the RTL library still draw with the framework's stock presentation, so right-to-left text does not look or behave like the rest of the library's controls. The edit should use the library's own right-to-left-aware presentation as soon as the package starts.

The package startup in TPackage initializes the date units, starts the glyph manager through TFontGlyphManagerRTL::ClassInitialize, brings up the text layout with TTextLayoutNGRTL::Initialize, and then calls InitializeRTLControls and InitializeDTConst. No step swaps the edit's presentation, so edits keep the framework default. I am including RTL.Edit.Style.h and calling TRTLStyledEdit::Initialize in the same block. I am not doing it lazily at first use, because the framework probably resolves an edit's presentation when the control is created, and a late swap would miss edits already made.

Order matters. The call goes after the glyph manager and text layout, since the styled edit probably depends on both. It goes before InitializeRTLControls, since that installs machinery that may rely on the edit's presentation already being replaced. I still need to check whether a matching teardown belongs in finalization. A test should create an edit after startup and confirm it uses the library's presentation, not the framework's.